The filter tests build the reference for the box-keeping-border filter twice, with the same code. `checkBoxKeepingBorder` has its own copy, and the test of 16s box means at the ends of the range has another. Each copy computes the box means with `integerReference`, then keeps the source within the radius of the region's edge. If one copy changes and the other does not, the two tests will quietly check against different references. I want a single shared definition of this reference that both tests use, with no change to what either test checks.

Right now two places in the test file compute the same expectation. `checkBoxKeepingBorder` builds an all-ones n×n kernel with n = 2r+1 and passes it to `integerReference` with anchor {r, r} and divisor n*n. It then fills `expected` by taking `src.at(x, y)` whenever x < r, y < r, x >= w - r or y >= h - r, and `box.at(x, y)` everywhere else. The 16s ends-of-range test does the same work. It also keeps `box` itself, because it checks the plain box means as well as the kept-border output.

Because the second test needs both planes, the shared helper should return both. A helper that returns only the kept plane would leave the 16s test building `box` a second time. So I'll add a template, `boxKeepingBorderReference(src, roi, r)`, that returns a pair of `MarginPlane<T>`: the box means and the kept plane. `checkBoxKeepingBorder` takes only `.second`. The ends-of-range test unpacks both with a structured binding into the names it already uses, `box` and `kept`, so the code below stays as it is. I'll move the planes into the pair instead of copying them. That relies on `MarginPlane` being movable, which I expect it is, but I'll check.

The helper takes its width and height from `roi`, not from the caller's `w` and `h`. In both call sites `roi` has those same dimensions, so the behaviour is unchanged, and I should confirm that when I wire it up. The border conditions have to stay exactly as they are: strict `<` on the low side and `>= size - r` on the high side. The same goes for the regions with no inside, where the whole output falls back to the source. The kept plane is built with the two-argument `MarginPlane` constructor, as before, so it has no margin. `mask` stays local to each test because only the tests use it: it picks the 33 or 55 call and goes into the trace message.

The definition has to come before `checkBoxKeepingBorder` in the file, after `integerReference` and `checkFixedMasks`, so that both users can see it. I'll give it a short comment explaining what the two planes are.

No new test is needed. The existing tests are the check, and they should pass exactly as before on both paths, for 8u and 16s, for r of 1 and 2, and at the edge sizes these tests already cover. If any of them fails after the move, that means the helper drifted from the inline code, most likely in the edge conditions or in the dimensions taken from `roi`.